The Elasticsearch maintenance code refers to its shared constants through bare names with a leading underscore. These cover HTTP status codes, the point-in-time keep-alive, lease timings, page sizes and the retry index suffix. Those names are reserved-looking identifiers at namespace scope and are not clearly grouped with the other internal helpers. The constants should be referenced consistently from the internal detail namespace, with behaviour unchanged.

Today the scanner's point-in-time search builds its body with the keep-alive from `_ELASTICSEARCH_SCAN_KEEP_ALIVE`. Opening the point in time treats a 404 `index_not_found_exception` as "nothing to scan" by comparing against `_HTTP_NOT_FOUND`. The same underscore-prefixed constants show up across the maintenance sources: the retry bulk validation, the lease acquire/renew/release paths, the bulk delete splitting, host normalisation and the partition count paging. The helpers these files already call, such as `member` and `integer_member`, live in `detail`. So the natural fix is to move the constants there and drop the leading underscore. I'm not aliasing or keeping the old names alongside, because duplicate definitions would just invite drift.

Every use has to move in the same step, or the build breaks on whichever file still names the old identifier. The header that declares these constants probably needs the matching rename too, which I still need to look at. The values themselves must not change. The keep-alive, the not-found check with its error type string, and the page limits should stay identical. Existing tests should pass untouched. The index-not-found path returning nullopt and the version-conflict handling in the lease are the cases worth confirming.